Pressing Enter in the fuel calculator does nothing. Users must click Calculate. Enter in any of the four number boxes, or on the focused Calculate button, should run the calculation, as on any calculator. When a number is refused, that box should be ready to type over.

The Calculate button, cmdCalc, is a plain QPushButton on a page of the main form, not in a dialog. Qt probably leaves autoDefault off for it there, so Return or Enter on the focused button does nothing. Setting autoDefault on cmdCalc in createCalculatorPage fixes the button. setDefault is the wrong tool here, since it is meant for dialogs. The number boxes need their returnPressed signal wired to cmdCalc_Click in connectControls, using the same box order the calculation checks.

Running twice must not stack results. The body already clears lvwDataView first, so Return followed by Enter should leave four lines, not eight. On failure, I focus and select the first box that Numbers::IsValidNumber rejects. Division by zero and overflow have no bad box, so focus stays on cmdCalc. Tests should cover both keys on every control, and the focus and selection after each error.